Several of the SLAM test sources are not laid out the way the project's formatter would lay them out. This includes the loop-closure RANSAC test, with its `truth_` member initialiser and the sortedness check on matches. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. The test files should match the formatter's output exactly, with no change in behaviour.

In the loop-closure RANSAC test fixture, the `truth_` initialiser keeps the `util::SE3(` call on the same line as the `=` and indents its continuation under the opening parenthesis. The `std::is_sorted` check in RecoversKnownPoseWithThirtyPercentOutliers spreads its lambda body over three lines. The sibling test files show the same drift: the ReRecognitionTest `stage` signature, a long `EXPECT_EQ` loop, the MapAlignmentTest constructions, the rendered-key-frame helpers, and the landmark corner list. All of them look wrapped by hand or by an older style, possibly under a different column limit. I could fix only the lines that are obviously off, but reformatting the whole set of tests with the formatter is the only way the result stays stable on the next run.

The work is purely whitespace and line breaks. In this file, `truth_` breaks after the `=` with a four-space continuation, and the lambda moves onto one line after `matches.end(),`. No tokens, literals or test assertions change, so the tests should compile to the same thing and pass as before. The edits are mechanical, so I need no new test. The check that matters is that the formatter reports nothing more to change in these files afterwards.